The render command, like the rest of the code, still uses terse legacy identifiers that are hard to read: PascalCase members such as Magnification, a scale value named seido, and painter calls like SaiByouga and MakeGridImage. The names should describe what they mean, and each file should follow them consistently, so that new contributors can follow the rendering path. Behaviour must not change.

runRenderCommand reads the default magnification from loaded.settings, lets the magnification option override it with 1, 2, 5 or 10, and converts it to a per-pixel scale through SeidoOf. That scale is passed to readFigureForCommand and sizes the square canvas as PictureUnits divided by it. The canvas doubles as the grid image, and the function stores the scale in ViewState before asking FigurePainter for a full redraw. None of that logic is wrong. The cost is in the names: "seido" says nothing about the value being figure units per pixel, and SaiByouga hides that it redraws everything.

The renaming is project-wide. The shape, settings, view and painter declarations get camelCase members, and the convert command and the figure-filling test helper move to the new names as well. This file only has to follow along. The value becomes unitsPerPixel, computed by unitsPerPixelAt. The painter's full redraw is redrawAll, which is still redrawFigure(false). The grid call becomes makeGridImage, and the settings and view fields become magnification and unitsPerPixel. Because arguments and arithmetic stay the same, output should be identical. A good test renders a figure at each allowed magnification and compares it against images from before the rename.